Decoding an incoming OSC message reads its int32, float and string arguments through liblo's lo_arg union. liblo's argument pointers are only 4-byte aligned, while the union wants 8-byte alignment. Each read is then misaligned, which is undefined behaviour and can be reported by sanitizers or fault on strict platforms. Argument values should be read correctly whatever their alignment.

Today DecodeOscMessage walks the type string and, for each argument, reads argv[i]->i or argv[i]->f, or takes &argv[i]->s for strings and symbols. liblo's argv entries point straight into the datagram, which only keeps 4-byte alignment. lo_arg is a union that includes 8-byte members, so the compiler assumes 8-byte alignment. Dereferencing through that type on a 4-aligned address is undefined even when only the 32-bit member is touched.

I'll treat each argv[i] as a plain const char* pointer and memcpy the int32 and float values into the OscArgument fields. For strings, I'll point at the byte address directly, since char needs no alignment. Symbols keep being mapped to 's'. The test-side reader that formats arguments as strings has the same pattern, so it gets the same byte copy.

A test should decode a message whose int and float arguments sit at 4-but-not-8-aligned offsets, ideally under UBSan, and check the values come back intact.